The special selector entries ColumnsByRegex and ColumnsByStringOperation each set themselves up with an identical block of constructor code. That code creates a small focused text box with a placeholder, makes Enter in it run the manager's transformation, and makes that box the entry's only child. The only difference between the two copies is the placeholder text. Keeping two hand-copied versions invites drift: a fix to one, such as a width or focus tweak, can easily miss the other. I want the shared setup defined once, with the user-visible behaviour of both entries left exactly as it is today.

Right now both `ColumnsByRegex` and `ColumnsByStringOperation` register an init lambda that does the same three things. It calls the superclass `__init__` with the kwargs. It builds a `quivera.widgets.Text` with `focus_after_init` true, width "sm" and `execute` bound to `self.manager.transformation`, and stores it as `self.text`. It then builds a one-element `py::list` and assigns it to `children`. Only the placeholder string differs: "Regex, e.g. e$" in one, "String, e.g. foo" in the other.

I'll pull this into one free function placed just before `build_special_selectors`. It takes the self handle, the kwargs and the placeholder, and each init lambda becomes a one-line call. I could have given `SpecialSelector` a base init with a placeholder class attribute. But other special selectors may not want a text box at all, so that would push text-box behaviour onto every selector. A plain helper keeps the setup opt-in and leaves the class hierarchy untouched. Inside it I can swap the manual list append for `list_of({...})`, which probably gives the same single-element list. I should confirm that it yields a Python list and not a tuple, since `children` was a list before.

The order of steps matters. `self.manager` has to exist before the `Text` is built, and it probably comes from the superclass init. So the super call must stay first. `self.text` must also be set before `get_df_code` reads `self.text.value`, and that holds because the helper sets it during construction. `string_operation` is a class attribute, not part of init, so the subclasses of `ColumnsByStringOperation` are unaffected.

Nothing else should need to change, because the behaviour stays the same. A test should build each entry, then check three things. The first is that `children` holds exactly the `text` widget. The second is that each entry shows its own placeholder. The third is that `get_df_code` still produces the same `.filter(regex=...)` expression and the same string-operation expression as before.